Loop mode on a serial port can outlive the process that turned it on. Only an interrupt or terminate signal clears the loop bit before the process dies. Other ways of dying, such as a reader that closes the pipe early, leave the port looping. A program that deliberately ignores one of these signals is killed anyway once loop mode starts. A signal that lands while loop mode is being ended can also slip past the cleanup. The loop bit should always be cleared on the way out, and each signal's own action should still take effect.

Today `startLoopMode` claims the port by compare-exchanging it into `loop.port`. It then installs `endLoopAndDie` for SIGINT and SIGTERM, saving the old actions in `previousInterrupt` and `previousTerminate`. The handler swaps the port out, clears the loop bit with an ioctl, resets the signal to SIG_DFL through `std::signal`, and re-raises it. `endLoopMode` first compare-exchanges the port back to -1, then clears the bit, then restores the two saved actions.

That leaves several gaps. Only two signals are covered, so a SIGPIPE from a reader that went away, or any other fatal signal, kills the process with the bit still set. The handler is installed unconditionally, so a signal the program had set to SIG_IGN becomes fatal while loop mode is on. Re-raising under SIG_DFL throws away whatever action was there before. `endLoopMode` also has an ordering hole. Once the port is swapped to -1, a signal arriving before `clearLoopBit` runs finds nothing named and dies without clearing.

I'm moving the set of guarded signals into a table on `PortRegistry::LoopMode`, with a matching array of saved actions. That header needs to change alongside this. A new `guardLoopMode` walks the table and installs the handler. If the saved action was SIG_IGN, it puts that action straight back, so an ignored signal stays ignored. SIGPIPE is special. I don't want it to kill the process at all, only to make the write fail so the run ends through its normal error path and calls `endLoopMode`. So it is set to SIG_IGN rather than routed to the handler. `unguardLoopMode` restores everything.

In the handler I look up the signal's index and restore its saved action with `sigaction` before re-raising, instead of forcing SIG_DFL. Both calls stay within async-signal-safe territory. For `endLoopMode`, I first check that the port is still ours, then clear the bit, and only then compare-exchange to -1 and unguard. A signal in between still sees the port and clears it again, which is harmless. If the handler wins the exchange, the process is dying anyway, so skipping the unguard is fine.

Tests should pin down a few cases. SIGTERM during loop mode clears the bit and the process exits by that signal. A process that ignores SIGINT survives SIGINT while in loop mode and still ignores it afterwards. Writing into a closed pipe yields a write error rather than death, and the bit ends up cleared. After `endLoopMode`, every guarded signal has its original action back.